The query builder misbehaves around the AND/OR connector rows. When I change a connector and then go to the condition after it, the column list, operator list and value field should show that condition's own column, operator and value. The same holds when I toggle the connector in the SQL view. Executing with a connector or placeholder as the current row must never rebuild that row as a condition, and the window must stay open until the query is complete. The connector's in-place editor should also use the row list's font. The layout, formats, fonts, icons and tab placement should match the window's intended design.

The structure test checks the creation order and labels of the controls. It also checks the format of two lists, `?QBEList` and `?QBEQueryList`, and the icon list of `?ColumnList`. It checks nothing else about the layout: not which tab or page each control sits on, not the other list formats, not the fonts, and not whether the Cancel and Execute buttons have icons. That leaves a lot of the structure unguarded. I want one table of label and format for the six lists, a check that both row lists use Arial, and a table of label and parent label covering every control that matters. An empty parent label means the control sits directly on the window. I am also moving the control numbers, the records and the locals out of the procedure's anonymous namespace and into a querybuilder header. That makes the structure a declared piece rather than private detail of one source file.

The font has its own cause. A control spec cannot carry a font name or size today, so the row lists cannot be given Arial at size `kRowListFontSize` through the structure, and the connector spin has no font to copy from its list. I am adding font fields to the spec and having `controlOf` turn them into `FontName` and `FontSize` properties. The editor then takes both properties from the list when it opens. The controls test should show that copying those two properties onto a spin gives its editor a 10-point font in the mapped Arial family. The builder test only needs to assert that the opened editor's `FontName` is Arial.

The connector behaviour is the main bug. The test for an unfinished condition currently clicks New AND, toggles to OR and then executes, all in one go. That hides the case where the current row is the connector itself. I am splitting it. First I execute straight after New AND and expect the window to stay open with the SQL rows reading the condition, "AND" and "???", which shows the connector was not rebuilt as a condition. Then I toggle to OR and execute again. The placeholder, now current, still has no column, so the window must again stay open. Cancel must still leave no WHERE clause.

Two new tests cover the stale-controls problem. In the first, I build two conditions joined by AND and select row 1 and then row 2 in the text list. Then I toggle to OR. The column list, the operator list and the value field must still reflect UnitPrice, greater-than and 10. Retyping the value as 18 must then update only that row, giving the SQL rows "CITY LIKE 'Lon%'", "OR" and "UNITPRICE > 18". A likely cause is that toggling makes the controls fall back to the connector row or blank them.

In the second test, I choose only a column for the row after the connector, switch to the SQL tab, select that connector there, and toggle it with the Up and Enter keys. Executing must keep the window open because no operator is chosen yet. After choosing the operator and the value, both views must agree, and the final query must read `WHERE CITY LIKE 'Lon%' OR UNITPRICE > 10`. This pins down that the SQL-view toggle does not clobber the next row's partial choices.

Edge cases I am watching for: toggling while a placeholder is current, selecting the same row twice, and the `:2` suffixed button labels, which the parent table must resolve correctly to `?AndOrTab`.